Error messages name the same things with different words. The refusal shown when a junction is already full speaks of 接线柱, while every other message says 接线端. Messages for drawings that fail to load call a junction 节点, while the editor calls it 连接点. Users should see one word for each concept, so that a refusal while drawing and a load error are clearly about the same thing.

In limitRefusal, each entry in the table pairs a usage figure such as u.busiestJunction with its limit, a message and the number to insert into it. The message for limit::junctionEnds says a junction may join at most %1 wire ends or 接线柱. Every nearby text, including the load-side limitText for Limit::TextLength, calls a terminal 接线端. On the load side, limitText uses 节点 for Limit::Junctions, Limit::JunctionEnds and Limit::AllWirePoints, while the editor's refusals say 连接点. The messages were probably written at different times, and nothing forces them to use the same terms.

I settle on 连接点 and 接线端 and fix the wording where it sits. A shared string constant would not help much, because the refusal and load sentences are phrased differently and only share a few words. The HostileFiles test compares exact load-fault strings, so its expected texts for the crowded junction and the junction-count cases change too. I still need to grep for any other 节点 or 接线柱 in user-facing text. A test of the refusal text for busiestJunction would help stop the wording from drifting again.